Deleting a column from a flat table is slower than it needs to be on large documents. The column's key path is split into names again for every data row, and then the last key is looked up a second time to find its member. I want the path followed once per row with the split done only once. The rows it finds and the members it removes must stay exactly those that key-path resolution picks today, hidden rows included.

Today ResolveKeyPath splits the path with SplitKeyPath on each call, walks every name before the last through object members, and rejects an empty last name. It hands back the holder and the last key as a string. TJsonViewer::DeleteColumn calls it once per row, checks the row kind itself, and then calls IndexOfMember again to get the member index. DeleteKeyPath does the same double lookup. For a column over many rows, the split and the repeated lookup are pure waste.

I'll move the walk into a static Resolve that takes pre-split names and yields the holder plus the member index, with -1 when the last key is missing. ResolveKeyPath then becomes a thin wrapper that only moves the last name into lastKey when a holder was reached. A small TKeyPathWalk class holds the split names, so a caller splits once and calls Find per object. It stores no names for an empty path, so Find fails the way ResolveKeyPath fails on an empty path. Keeping one walk behind both entry points is better than a second copy, because the two cannot drift apart. Resolve checks the object kind itself, so DeleteColumn's separate jkObject check goes away, and DeleteKeyPath also uses the walk.

The test must pin down that Find matches ResolveKeyPath across many paths and rows. It should check the return value, the same holder, and a member index equal to IndexOfMember(holder, key), or -1 with no holder. Useful cases are paths through arrays and strings, empty segments, the empty path, names holding the separator, missing leaves, and rows that are not objects.